When an entry comes from a CSV converted with `from-csv --keep-line-breaks`, its text keeps the CSV's bare LF. The same entry written elsewhere with CR LF then shows up in `diff` as changed, even with `--loose-line-breaks`. That flag should treat LF, CR and CR LF as the same break, so that only real wording differences are reported and the exit status can be trusted in scripts.

The CSV conversion code has a helper, `crlf_breaks`, that rewrites every lone LF and every lone CR as CR LF and leaves an existing CR LF as it is. It is private to that file, so `diff` probably cannot reuse it, and loose comparison probably misses the LF-versus-CR-LF case that a kept CSV break produces. I still need to check how `--loose-line-breaks` compares texts today. Rather than write a second normalizer inside `diff`, I will move `crlf_breaks` somewhere both places can call it and have loose comparison put both sides through it. A single definition of "same break" then serves conversion and comparison, so the two cannot drift apart. Care is needed so that CR LF does not become a double break and a lone CR is handled too. The CSV file still has to compile against the moved helper.

The test pins three cases, all run against the `.peltatxt` made from an LF-only CSV cell. A plain `diff` against the CR LF JSON still exits 1, so strict mode is unchanged. With `--loose-line-breaks` the same pair exits 0. A pair whose text really differs after the break still exits 1 under the loose flag, so the normalization does not hide content changes.